Credentials stored in the desktop keyring through libsecret are matched only when they carry our own schema name. If another program, or the user by hand, stored a secret with the same "service" and "username" attributes but under a different schema name, we don't find it. We then either report no credential or write a second, separate item next to it. An entry for a given service and user should be one entry, whoever wrote it. Lookups should match on those two attributes alone. New writes should keep recording the generic schema name as they do today.

Right now a single static schema, "org.freedesktop.Secret.Generic" with SECRET_SCHEMA_NONE and the two string attributes "service" and "username", is used for everything. `search` passes it to secret_service_search_sync, and `CredentialEntry::write` passes it to secret_service_store_sync. With SECRET_SCHEMA_NONE, libsecret also matches on the xdg:schema attribute. Items that carry the right service and username under a different schema name are therefore invisible to us. That is the whole cause.

I can't simply switch the one schema to SECRET_SCHEMA_DONT_MATCH_NAME. Storing with that flag would probably leave the schema name off the item, and then our entries would stop being recognisable as generic-schema entries to other tools. So I split the schema in two. A small `make_schema(flags)` builds the common definition. `storing_schema()` uses SECRET_SCHEMA_NONE for writes, and `finding_schema()` uses SECRET_SCHEMA_DONT_MATCH_NAME for searches. Each keeps its own function-local static, so the pointers handed to libsecret stay valid.

Some edge cases remain. A lookup can now return more than one item: one of ours and a foreign one. SECRET_SEARCH_ALL is already set, so how `search` treats several results still needs a look. Other paths that pass a schema, such as delete or any clear call, probably go through `search` too, but I should check that none still passes the storing schema. I also need to be sure the replace-on-store behaviour in secret_service_store_sync still updates an existing foreign item rather than adding a duplicate; that depends on libsecret's matching, so a test should pin it down. Tests should cover three things. An item stored under another schema name with the same two attributes is found and read. Writing for that service and user then leaves a single item, not two. Items we write still carry the generic schema name.